The handle registry and its KernelObject base class are not exported from the geometry shared library, though that library now owns the shared platform layer. Other modules need to derive handle-backed objects, register them and resolve them, and they should link against that library's single handle table.

Right now KernelObject, RegisterHandle and LookupHandle in the posix namespace have no export annotation. The rest of the platform layer is moving to GEOMETRY_API: CString, CObject, CParser, CTextFile, CloseHandle, Sleep and GetLastError. CreateEventW, SetEvent and WaitForSingleObject stay FIXORA_API. So a module outside the geometry library has to create objects that derive from KernelObject, register them, and later close them through a CloseHandle that lives in the geometry library. Without exports, those references either fail to link, or the registry ends up in more than one module. In the second case, a handle made on one side is unknown on the other.

Exporting the class, not just the free functions, matters. Its vtable and type information have to come from one place. Otherwise the dynamic cast inside the header template LookupHandleAs can fail for objects created across the boundary. LookupHandleAs itself stays an inline template. I still need to check that this header pulls in GeometryExport.h, directly or through another include. A test should create an event in the other module, fetch it through LookupHandleAs with the correct type, close it with CloseHandle, and then confirm that LookupHandle returns nullptr.